When the program starts and finds deletions that were cut short, the notice it shows opens with a sentence saying a cut-short deletion could not be undone. It does not say what kind of files were being deleted. The opening sentence should instead say that a deletion of data files, maps and colour schemes had been cut short. The test for this start-up notice should check the new wording. Its trace label should name the file name that is actually taken, and it should form the Windows path the same way the program does.

The start-up notice for deletions that were cut short begins with kLeftDeletionsMessage, which now reads "途中で終わった削除を元に戻せませんでした。". That says only that an unfinished deletion could not be undone. A user who sees it after a crash has no idea what was being deleted. I am changing the constant to "データファイル、地図、配色の削除が途中で終わっていました。". The list of affected files, each with its original name, still follows. In the ProgramStartLeftDeletion test I check the literal text rather than the constant, so the test pins the wording the user actually sees. Other tests or docs that quote the old sentence probably need the same update and still need a look.

The test has two more problems. First, it builds binderWin by hand: it prefixes "Z:" and turns slashes into backslashes. That copies a drive mapping the program itself gets from the path resolver. If the mapping changes, the test goes out of step without any error. I will call vd::toWindowsPath on the BINDER.DAT path instead, with value_or("") for the case where the path cannot be resolved. An empty path would then make the later checks fail rather than quietly pass.

Second, the SCOPED_TRACE label for the nameTaken case says "Source3.dat taken meanwhile". The expectations show the file that cannot go back is "Source3.dat (元の名前: Source4.dat)", so the name that is taken is Source4.dat. I will fix the label so a failure report points at the right case.

The existing expectations stay as they are: the file contents after the start, the three file names listed under SOURCE\, and the check that the new sentence appears in the told output.